Our diagnostics still go through the old free-form DebugOutput call, where each message carries a hand-written "[Component]" prefix and there is no notion of severity. The headless EGL backend's framebuffer failures should be reported through the project's leveled logging as errors, attributed to the backend as a component. That way, tools and tests that capture log output see them consistently alongside everything else.

Right now HeadlessEglBackend reports two failures by calling DebugOutput with a string that begins with "[HeadlessEglBackend]". One is in SizeAllowed, when the requested width or height falls outside 1 x 1 up to the smaller of the renderbuffer limit and the viewport maximum. The other is in AllocateAttachments, when the named framebuffer is not complete after allocation, which then reattaches the previous names and returns false. Both are plainly errors, but the old call cannot say so, and the component name is baked into the text. Since the include of platform/DebugOutput.h is being replaced across the codebase by platform/Log.h, this file has to move too or it stops building.

I'll call Log with LogLevel::Error and pass "HeadlessEglBackend" as the component argument, dropping the bracketed prefix from the text. The numeric parts of the messages stay the same. These messages still end in ".\n", while the other converted callers drop their trailing newline, so the message text needs a look against how Log formats lines. Control flow and return values are unchanged. A test should request an oversized or zero framebuffer under a log capture and check that it sees an error entry attributed to HeadlessEglBackend.